The shared game-menu builder takes its new-game callback in the middle of its parameters, between the services and the menu-item slots. Call sites end up with a lambda wedged among the control slots. The callback should come last, so every board that uses the shared "&Game" menu reads the same way. Behaviour must not change.

Today `buildGameMenu` takes the form, then the `Services`, then `std::function<void()> newGame`, then the four `forms::Ctl<forms::MenuItem>&` slots for the menu, New, Exit and About. At `SquareBoard::designMenus` this puts `[this] { newGame(); }` between `services_` and `gameMenu`. I want the slots to follow directly after the window and services, with the callback closing the call like a trailing block. It still sets the New item's F5 shortcut and builds the same items.

I am reordering rather than adding an overload. Two overloads that differ only in argument order would let both styles live on and invite confusion. The declaration in the header and the definition have to change together. Every caller has to be updated as well. `SquareBoard` is one, and any other board that builds this menu, probably including the house board that now joins the monkey runs, still needs a look. The types differ, so a missed caller will fail to compile rather than misbehave. Nothing needs a new test for the ordering itself. The monkey runs over the square, cube and house boards should keep passing and show the menus still work.